When a wave file's header gives a channel count or sample rate that the sound output cannot play, opening it should fail right away with a clear message. The caller should not get a half-opened device or a vague "no output device" error.

Right now AudioOutput::Open goes straight to building an output and calling InitAudioSubsystem. It never compares the requested rate and channel count with what the output can handle. A header claiming hundreds of channels or a 1 Hz rate therefore reaches SDL, and the failure surfaces as some unrelated error, or not at all until playback. I want one check against maxChannels, minRate and maxRate that returns MCIERR_TOO_MANY_CHANNELS or MCIERR_UNSUPPORTED_RATE. Open calls it first, before allocating anything. MediaDevice::Open also calls it right after reading the decoder's rate and channels, so callers can ask before attempting an open.

Both bounds are inclusive, and zero channels counts as unsupported. A test should open generated wave files at and just past each limit. It should check the exact error text, and that the player reports open only for the accepted cases. The error text must match what the error table maps these codes to, which I still need to confirm.